Page 5 of the report (the page-5 form, the non-domiciled expenses list, the portrait detail lists and the jump to the vehicle list) is built entirely from private members of Reporte. It reaches straight into the class's printer, context, topic flags and sheet counter, and it assembles its own SQL from the report key in two places. I want page 5 moved out of the class so it depends only on what the report exposes to its pages. The printed output and sheet numbering must not change. This matches how the other report pages are being pulled out, and it keeps Reporte from growing further.

Today Reporte::pHoja5 calls Pagina5, then NoDomiciliados, then ListaDetalle for each entry of hoja5::kListas whose flag is set in temas_. It finishes either with ImprimeListaHorizontal for the vehicles, which leaves the counter on its own last sheet, or by writing iHoja_ directly. Every helper uses rep_, ctx_, Clave(), Param, DescTipoDoc, Alinea and aCasilla as a member. NoDomiciliados and ListaDetalle each build "SELECT * FROM … WHERE <key condition>" by hand. ListaDetalle also adds " AND " plus the list's condition and pushes its value, then orders by hoja5::OrdenClave. The headers in kListas are pointers to Reporte members, called with this->*.

The reason for the work is coupling rather than a bug. The page's code can't exist without being part of Reporte. The worksheets, the boxed hydrocarbon and mining sheets, and the landscape vehicle list are all moving to code that takes a Reporte&. Page 5 should follow the same pattern so the class sheds these members.

I'll make Pagina5, NoDomiciliados and TextoCampo free functions in an anonymous namespace that take Reporte&. TextoCampo is defined after ListaDetalle, so it needs a forward declaration. ListaDetalle becomes hoja5::ListaDetalle and pHoja5 becomes a free function taking the report and a const Temas&. Pagina5, NoDomiciliados and ListaDetalle bind r.Rep() to a local, and the functions call r.Param, r.DescTipoDoc, r.Alinea, r.aCasilla and r.Ctx(). The worksheets wrap their code in a small class because they share a lot of state. Page 5 holds almost none, so plain functions are enough here. The hand-built queries become r.Filas, passing the Consulta plus the order for the lists, and a bare table with "Beneficiario" for the non-domiciled rows. I need to confirm that Filas produces exactly the same WHERE/AND clause, parameter order and ORDER BY as the inline code. Otherwise rows could change order or filter differently.

Other code has to change with this. Temas stops being nested in Reporte. The header fields of Lista change from member pointers to plain function pointers that take Reporte& first, so the Lista declaration and the header functions for distribution, extraordinary losses, partners, shrinkage, impairments, royalties, rentals, reorganisation and financial operations all move to a free form. ImprimeListaHorizontal becomes a free call taking the report. Whatever calls pHoja5 must now pass the topic flags. The Reporte header has to drop the old declarations, and I'll probably include the new headers for the headers, page 5 and the landscape list here.

On sheet numbering, the final assignment becomes r.SetHoja(hoja) instead of writing iHoja_. I still need to check that SetHoja only assigns, because the worksheets used it together with a page break. The vehicle path still returns early so that the landscape list's own SetHoja stands. The two OPERFIN entries still have no header pointer and fall through to CabeceraOperFin with tipoOperacion 1 or 2. The legend loop still runs with no page-break test.

A test should compare the full page-5 markup before and after on data that exercises these cases:
- no lists set, and every list set;
- non-domiciled rows crossing the kPorHojaNoDomiciliados break;
- both OPERFIN types, and the detail-variation list filtered on Casilla 278;
- legends on shrinkage and impairments.

It should also pin down the final sheet number both with and without vehicles, because the later pages start from it.